The processor base interface carries three placeholder virtual hooks, OnHook8, OnHook9 and OnHook13, plus OnHook19. They have unclear names and no documented purpose. They clutter the API and invite overrides that mean nothing. Drop them so the interface lists only real operations.

The abstract processor class mixes real operations (SetParam, GetParam, GetInfo, GetData, GetName, the active and aux-flag accessors) with four virtual hooks. OnHook8, OnHook9 and OnHook19 are empty, and OnHook13 returns 0. Their names are unclear, nothing documents them, and the base implementations do nothing. Keeping them only fixes dead slots into the vtable and asks subclass authors to guess at meaning. The cleaner choice is to delete them outright. Renaming them or adding comments would leave functions that have no defined contract.

The risk is any subclass or caller that overrides or calls these hooks, and I still need to check the project for that. An override marked override would then fail to compile. One without that marker would silently compile as a new member that overrides nothing. The existing base-defaults test asserts OnHook13() returns 0, so that expectation has to go. The remaining default checks for GetInfo, GetData, IsActive and GetAuxFlag should stay as they are.